Many dialogs each build their own OK/Cancel row by hand: two buttons, OK as the default, a stretch, and a horizontal layout. The copies drift apart. Some also register Cancel as the cancel button and some don't. The InputFileChoices dialog should get its closing row from the shared DialogBase facility, like the other dialogs, so its buttons look and behave the same.

Right now the InputFileChoices constructor creates OK with setDefault(true) and then Cancel. Much later it builds a QHBoxLayout named closing: a stretch on the left, then OK, then Cancel. DialogBase already provides AddButtonRow(ok, cancel). It creates both buttons, makes OK the default and returns the QBoxLayout. The dialogs converted in this same pass use it, and for the default, right-aligned style they pass only the two button pointers. In LatLonInterrupt and InputFileParams the explicit SetCancelButton(Cancel) goes away once they use the helper. So AddButtonRow probably registers the cancel button itself. I'll confirm that in DialogBase before relying on it.

My plan is to replace the button construction with a single call that returns closing in the same place, and to drop the later hand-built layout. The existing addLayout(closing) call then stays valid. The default right-aligned style matches the old stretch-then-buttons order, so I won't ask for Spread. Signal connections to OK and Cancel elsewhere in the file still need a look: the pointers must be assigned before anything connects to them. This file's QHBoxLayout include can probably stay, because other rows here may still use it. A test should check three things: OK is the default button, OK comes before Cancel after a stretch, and Escape or Cancel rejects the dialog.